A host program that links the library and includes its batch header cannot call the batch task helpers today. batchTaskNamed, batchTaskNames, BatchJobSettings::check and formatExtension are not exported, so calls to them fail to link. Hosts need them to parse a task name, list the valid names and validate settings before calling batchJob. The header should be usable as installed for hosts.

The batch task header declares the name lookup for tasks, the joined list of task names, and two members on BatchJobSettings: check, which refuses settings outside the job's ranges, and formatExtension. None of them carries LORANDIX_EXPORT. That is fine inside the library, but a host that includes the header and calls them probably hits unresolved symbols when the library is built shared with hidden visibility. The batch header is being reshaped alongside this. It makes batchJob exported, drops its includes of the plan, item-run and summary headers as internal, and lists this header as installed. The airway and closed-surface job headers get the same treatment: more exports there, and a few internals such as poissonMemoryNeed and problemsOf taken out of the public declarations.

I mark each declaration with LORANDIX_EXPORT rather than the whole struct. check and formatExtension are the only out-of-line members, so exporting just those matches how the other headers mark single functions. The comment at the top also notes that the header is installed for hosts. One thing to confirm is that LORANDIX_EXPORT is actually defined by the time this header is parsed. It probably comes in through AirwayJobs.h or JobRecord.h, but that needs a look. A test should be a small consumer outside the library that calls batchTaskNamed("remesh"), batchTaskNames() and check() on default settings, and it must link against the shared build.